The cograduation matrix colours coefficients from deep red (-1) to deep blue (+1). Red and green are hard to tell apart for many readers, and the blue end looks like a selected cell. Use a brown-to-teal scale with a near white at zero, keeping the shade deepening with strength.

The palette test in TestCograduationModel pins the ends of the diverging scale. Today it expects a hue near 355 at -1 and near 212 at +1. Values beyond ±1 clamp to those ends, and 0 gives a near grey with lightness above 230. The ends must also show a tint above 100. I am moving the palette stops to a deep brown (150, 85, 15) for -1 and a deep teal (10, 105, 95) for +1, with sand and light teal at ±0.5. The near white at 0 stays as it is. Brown against teal keeps the two signs apart for red-green colour blindness. Neither end reads as the selection blue.

So the test needs new expectations: hue about 31 for -1 and for -7.0, and about 174 for 1 and 1.5, still within a tolerance of 10. The near-white row at 0 keeps its lightness check. The new end colours are darker, with less spread between their strongest and weakest channels, than the old red and blue. So I lower the tint threshold to 80 so it still checks that the ends carry a real hue, not a greyish one. I also rename the rows to brown and teal, and update the header comment to match.